In the catalogue's categories window, typing several new categories one after another is unreliable. Accented letters stay lowercase while the rest turns to capitals ("éPICES FINES"). A refused row, such as a duplicate, a blank name or text with a control character, should stay open for correction. Closing the window with a row still being typed should ask whether to save it, with Yes, No and Cancel. Article creation should likewise refuse a name made only of blanks and a description containing a control character such as NUL. Without this, empty or unstorable names reach the database, and users lose what they typed.

The categories grid turns typing into capitals through a validator that only knows the letters a to z. The current `categories` test shows this: it inserts "é" by hand, types the rest, and expects "éPICES FINES" both in the editor and in `tb_categorie`. Once the editor capitalises accented letters too, that expectation becomes "ÉPICES FINES". The text can then be typed in one go with `FenetresDeTest::taper` instead of being pieced together around the validator's blind spot.

The wider need is the grid's behaviour when a user types rows in quick succession. I want the tests to drive it the way a user does. I'll add a small fixture: `fenetreCategories` opens and exposes the window, `ajouterCategorie` clicks `nbInsert` and returns the focused line edit, and `textesGrille` reads the grid's model column. `fenetreCategories` returns a reference, so I wrap its `QVERIFY` in a lambda, because the macro returns void. The `entrer` helper sends Return and then processes events, since the grid probably writes the row only after the key has been handled, not inside the key event. The typed-in-a-row test runs twice, once leaving each row with Enter and once with the next "Ajouter". In the second case the last row is left by moving to `nbFirst`. Either way the table and the grid must both list the two existing categories followed by the four new ones, no message may appear, and closing must ask nothing.

Refusals must not throw the row away. If "boissons" is entered again, "Cette catégorie existe déjà" is shown and the grid stays in `Etat::Ajout` with "BOISSONS" still in the editor. Appending " fraiches" and pressing Enter then writes it. Blanks get "Saisissez la description de la catégorie s'il vous plait". A text containing NUL gets the control-character message, which I'll take from the shared test support so the wording lives in one place. After all that the table holds exactly three rows.

Closing with an open row is a three-way question. The message names the category, "La catégorie « LAIT » n'est pas enregistrée. Voulez-vous l'enregistrer ?", and offers Oui, Non and Annuler. A data-driven test checks all three answers. Oui writes and closes, Non closes without writing, and Annuler keeps the window open in `Ajout`, where Enter still writes the row. When the window closes, reopening it must show the table as it really is, three rows or two. This catches a grid that keeps a discarded row or misses a written one.

The article editor gets the same treatment. In `creationRefusee_data` I add a name made of blanks, which must get "Saisissez le nom de l'article s'il vous plait" with focus on `edtnom`. I also add a description containing NUL, which gets the control-character message with focus on `edtdescript`. The test body only sets the category and the description today, so it needs a branch for the `nom` field.

These window tests only hold if the core catalogue trims texts, treats blanks as empty, and rejects control characters for categories as it does for articles. The window must also be able to reach and close its open editor. The core and client tests are being brought in line with this, and I'll check that the shared control-character text comes from the support header I'm including.